The server benchmark has two faults. After the burst minute it unhooks only the "drill arrived" handler, and it does so by clearing every handler on that signal. The class-table handler stays connected even though it refers to variables that no longer exist once that block ends. The table timings taken afterwards can then run it against dead data. The report wording is also off: it calls the year run's table "a class of 50", and its outbox-write median leaves out the wait for a free thread. Finally, the file should match the project's formatting.

In `runSchool`, inside its own block, the teacher's `NetClient` gets two lambdas. One is on `drillArrived`: it starts a refresh of the first class's table, or sets `again` if a refresh is already in flight. The other is on `classTableReady`: it records the elapsed time into `refreshUnderLoad`, clears `inFlight`, and re-requests the table if `again` was set. Both capture by reference. `inFlight`, `again` and the `QElapsedTimer t` are declared inside the block, while `refreshUnderLoad` lives in the enclosing function. When the minute is over, the code waits for `!inFlight` and then calls `QObject::disconnect(&teacher, &net::NetClient::drillArrived, nullptr, nullptr)`.

That call is wrong in two ways. It removes every slot on `drillArrived`, not just the one this block made. It also does nothing to the `classTableReady` lambda. The function then probably goes on to `timeClassTable` on the same teacher to get the "afterwards round trip" figure. Each of those replies emits `classTableReady`, so the leftover lambda runs and reads `inFlight` and `again` after their scope has ended. That is undefined behaviour. In the harmless case it returns early. In a bad case it pushes extra samples into `refreshUnderLoad` or fires more requests, which would skew the "during the minute" figures or the refresh count, or it crashes.

The fix that fits the code is to keep the `QMetaObject::Connection` handles returned by both `connect` calls and disconnect exactly those two, right where the block ends. Two alternatives are weaker. Disconnecting `classTableReady` with null receiver and slot would clear too much, just as the current call does, and would break `timeClassTable` if its own connection were ever made earlier. Giving each lambda a context object scoped to the block would also work, but it adds an object for no real gain. `timeClassTable` already follows the handle pattern with its `c1` and `c2` connections, so I'll match that. I'll add a short comment saying both handlers hold the block's variables, so nobody drops one of the disconnects later.

There are two edge cases. If `waitFor([&]{ return !inFlight; }, 10000)` times out, a reply may still be pending. After the disconnect it simply goes unheard, which is fine. `again` might also still be set at that point, and that no longer matters either.

The report wording needs two fixes. The year run calls the table "a class of 50", but it times `className(0)`, and nothing in this function fixes that class's size. "the first class" says only what is true. The outbox figure is measured up to `submitDrill` returning, probably from the moment the submission is handed to the pool. So it likely includes the wait for a free thread as well as the file write, and the text should say that. Alongside this I'm applying the project's formatting throughout: wrapped signatures and long `printf` calls, the aligned comment in `Pupil`, and the misplaced brace on the final failure check. None of that changes behaviour.

To check the result, I'll run the benchmark with a burst and then with the history run. The refresh count printed for the minute should be stable, with no samples added after the block. The afterwards timing should complete cleanly, and ideally a sanitizer build would report no stack use after scope. Running the formatter over the file again should produce no changes.